The link-settings tests cannot tell whether the stored settings text in the database survived a step that should have failed. A step refused because the working file is a symlink must leave both the stored text and the link target exactly as they were, and tests need a way to prove that.

The fixture already offers WorkingFileText, which decodes the working file from CP932, and ItemRows, which lists the GAIKYOSYO_ITEM rows. Nothing reads back the settings text that load and store move between the working file and the database. That text lives in blob XSTR7 of the SISETUMST row whose SCODE is ' '. A symlink test needs this read: it snapshots the blob, runs load, store and migrate against a working file that is a link, and expects each to throw and to leave the blob unchanged.

I'll add a fixture helper that reads the raw blob bytes inside a TransactionScope on Dm().IBTransactionDAT, the same way the other helpers probably reach the data. It returns the bytes without decoding, so the comparison is exact. If there is no row it returns an empty string, which still compares fine before and after. The test itself then pins the victim file's content, that the symlink is still in place, the blob, and the item rows.